Today the browser engine leaves pop-ups, window closing and page dialogs to its caller. The session has to cancel newWindow2 and windowClosing, inject alert/confirm/open overrides on every navigateComplete2, and switch the engine to silent mode. The engine should refuse these by itself, so that callers and tests no longer need to know about any of it.

At present Browser declares setSilent and the signals newWindow2 and windowClosing. SearchSession answers both signals with cancel = true. On navigateComplete2 it also runs guardPageScripts, which writes the alert/confirm/showModalDialog/open overrides into the top page's window and each frame's window. That needs documents to carry a PageWindow, and ChromiumBrowser builds a LivePageWindow, tied to m_current, for the blank document and for SnapshotReader. The engine refuses pop-ups whatever the handler answers, as its guard test shows: a pop-up the handler lets through still never opens. So the handshake is redundant, and the script injection goes through the live page with no real gain.

I'll move the rule into the interface contract. An engine shows no dialog and opens or closes no window, and it refuses these itself. I'm removing setSilent, both signals, the session's handlers, LivePageWindow and m_current. I'm also making the document() comment exact: it is null from navigate() until completion, except for about:blank, whose document is there from navigateComplete2 on. The engine test should then only check that /js/popup.htm is never hit and that dialogs still answer as before. The session tests for guarding and window refusal go away, and so does the silent check at startup. The other engines and fakes still need a look to confirm they refuse these themselves.